In languages with longer words, the file list's columns are too narrow. Titles get clipped or collide with the sort triangle, type texts are cut off, and the date columns cannot show a full time. Each column should open at least wide enough for its title and for the widest content the current language produces. Columns already wide enough should keep their designed width.

Today the CFileListView constructor sets fixed designed widths. Each date column (Modified, Created, LastAccess) gets kDateWidth, and nothing checks those widths against the text the current language actually produces. So a translated title, the type strings the model reports, or a time stamp can need more room than the column has. The title also has to share its section with the sort triangle.

I want one member, FitColumnsToTexts, called right after the designed widths are set. For titles it delegates to the shared WidenSectionsToTitles helper, passing a sort-triangle allowance. The same helper probably serves the log pane and the archive contents dialog, so titles get fitted the same way everywhere. For cells it measures with the view's font metrics and adds a margin:
- the Type column is measured against every text in m_model.TypeTexts();
- each date column is measured against a sample time with two-digit fields and a four-digit year, which is the widest form the columns show.

A section is only ever enlarged, never shrunk, so wide designed widths survive. Making the method public lets it be called again after a language change. It still needs checking whether anything triggers that call.

A test should cover two cases. With a long title or type text, the section grows to at least the measured width. With short texts, the designed widths stay unchanged.